The setup-planning tests refer to dialog controls by bare numbers such as 1031, 1032, 1033, 1011, 1057 and 111. A reader cannot tell which slider or checkbox an assertion is about without looking the number up. The same number can also mean different things: elsewhere in the test suite 1031 names a dialog page, while here it is the Communicator's Fullness slider. The assertions should name each control the way the product's resources do, so the tests read as the dialog reads. The checks themselves should stay exactly as strict as they are now.

These tests exercise the Communicator pair-ordering logic, the option validator, and the setup planner. The pair-order and planner tests identify controls by raw integers. OrderPairMoves is called with 1031 and 1032 as the upper and lower slider of a pair, and MoveBounded gets 1031 as the upper control. The planner tests expect 1011 and 1057 for the Alienator steps, 111 for the Cylonator noise box, and 1031 and 1033 for the Communicator pairs. Nothing in the file says what these numbers are. A comment next to the Cylonator assertions, saying that the slider moves first and the box is checked last, is one clue.

The real cost comes from overlapping numbers. Across the suite, 1031 is both the Communicator Fullness slider and the Deepenator page template, and 1032 is both the Frequency slider and the Cylonator page. The other test files are being moved to the named resource IDs from the settings resource header. Tests such as the property-sheet and pages tests already ask for IDC_COMMUNICATOR_FULLNESS and IDC_ALIENATOR_HOP_ENABLED by name. Leaving this file on literals would keep the one place where a renumbered resource would silently make the tests check the wrong control.

I'll substitute the IDC names directly wherever a step's control is asserted. For the pair-order tests, the same two controls appear in every call, so I'll give them file-local names, kUpper for IDC_COMMUNICATOR_FULLNESS and kLower for IDC_COMMUNICATOR_FREQUENCY. A short comment will say that Fullness is the top of the Communicator's filter band and Frequency the bottom. That keeps the long loop call readable and shows the role of each slider next to MoveBounded's bounding rule.

I considered a local table or enum of the numbers in the test instead. That would just copy the resource header and could drift from it. Using the header's names means the test follows whatever the dialog actually uses.

For the mapping, 1011 becomes IDC_ALIENATOR_HOP_ENABLED and 1057 becomes IDC_ALIENATOR_HOP_PERIOD, which match how the pages test treats those controls. 111 becomes IDC_CYLONATOR_NOISE_LEFT, 1033 becomes IDC_COMMUNICATOR_SENSITIVITY, and 1031 and 1032 become Fullness and Frequency. Some of these pairings I'm inferring from context rather than from a definition I have open, so I need to check each against the header's actual values. The point is that the assertions stay numerically identical.

Two small conditions apply. The IDs must be usable in a constexpr int initializer, which holds if they are integer macros or constants. The test file needs the resource-ID header reachable, directly or through something it already includes; the dialog-template test adds that include explicitly, so this file probably needs a look too.

Several lines already run past the project's width, so some Validate and Kinds calls will be rewrapped. That changes layout only, not the arguments.

There is nothing new to test, because behaviour does not change. What must hold is this: every pair-order start and target still converges under MoveBounded. An unchanged pair still produces no moves. A change to Frequency alone yields a single move on Frequency. The planner still enables the greyed-out hop box before the slider move and restores it afterwards. The noise box is still cleared first and checked last.